Archives made by other tools do not extract properly. bsdtar writes "./" as its first entry and names every other entry under "./", and it sets only Unix modes in the attributes. Python's zipfile and some other archivers also leave the directory attribute off entries whose names end in a separator. Today such entries are handled as files, or they produce odd "." path pieces. Skins packed this way should extract into the right folders, and "./" should stand for the extraction folder itself.

Right now IsDirectory looks only at the 0x10 bit in externalAttributes. An entry named "dir/" without that bit therefore goes down the file path, and the existing test even expects it to fail. TargetPath joins base, a backslash and the relative name exactly as written. So "./img/./deep/./Knob.bmp" keeps its dot components, and "./" becomes a file-shaped path ending in "\.\". I want IsDirectory to also be true when the name ends in '/' or '\', and I will keep the attribute test available as HasDirectoryAttribute. In TargetPath I will collapse the "." components in the relative part instead of rejecting them. I will also strip leading separators, and dropping the "." makes "./" resolve to the folder itself, so ForceDirectory handles it whether or not the folder exists. Normalizing here, and not in IsSafeName, means newName overrides like "./renamed/./Back.bmp" get the same treatment.

There is one catch. An entry that is a directory only by its name, yet has a nonzero uncompressedSize, is contradictory, so I will raise kBadArchive for it rather than quietly drop its data. Tests should use a bsdtar-style archive to check the extracted listing, including extracting twice. They should also check renamed extraction, and that a deep entry builds its folders into a fresh target. They should confirm trailing '/' and '\' names are treated as directories with mode-only, zero or archive-bit attributes. The old test about directory names without the attribute goes away.